The recording port fake in the list window tests is not laid out the way the project's formatter would lay it out. One override runs past the column limit, and another is wrapped even though it fits. A format check on the tree would flag it, and the diff noise hides real edits. The file should match the formatter's output, with no change in behaviour.

`RecordingPort` is a test double for `ListWindowPort`. It records calls, and its only logic is a little arithmetic, such as offsetting points by `origin` and measuring text at 6 pixels per character. Two of its one-line overrides are formatted wrongly. `scrollPixels` sits on a single line that runs to about 101 columns. The limit is probably 100, since the sibling `mapToControl` line fits on one line at roughly that width. `mapFromControl` is split over three lines even though its body is the mirror of `mapToControl` and fits on one. The cause is probably that these lines were hand-edited or formatted under a different column setting.

I only re-run the formatter. I don't shorten names or change the body, because what matters is that the file matches the formatter's output, not any layout of mine. `scrollPixels` goes to a braced block and `mapFromControl` collapses back to one line. Other sources in the list code probably need the same pass, mostly joining wrapped calls that now fit. No test behaviour changes, so the existing tests passing unchanged and a clean formatter check are enough to confirm it.